A film mapping can only say which view-frame direction a pixel sees, so anyone who wants the specimen-frame direction has to apply the detector's tilts by hand. The mapping should give each pixel's direction in the specimen frame directly, with the detector tilts taken into account.

Today FilmMapping turns a continuous pixel (x, y) into a gnomonic point through gnomonicOfPixel and normalizes {1, a, b} into a unit ViewVector. It keeps the detector's centre and scale but drops its tilts, so every caller that needs specimen coordinates has to redo the frame change itself. I'll build the rotation once in the constructor: transpose(sampleFromSpecimen(detector.tilts)) multiplied by kSampleFromView. That is view to sample, then sample to specimen, with the transpose standing in for the inverse on the assumption that sampleFromSpecimen is orthonormal. I'll store it as a Mat3d member declared after the scale fields so it is initialized in order. Computing it per call would redo the trigonometry for every pixel, which is wasteful.

The new specimenDirectionAt just multiplies the rotation by directionAt(x, y).v. Since the rotation is orthonormal, the result stays unit length and needs no second normalize. A test should check that with zero tilts the result equals kSampleFromView applied to the view direction. With a known tilt, the pattern centre should land on the expected specimen axis. It should also check that the output has unit norm, and that inverting the rotation and calling pixelOf gets back the starting pixel.